The roots command's JSON output on a refusal has no "result" field. When the quadratic's leading coefficient is zero, scripts get only "roots" and "messages", while other commands' JSON likely carries a result key. The refusal document should also include "result": null, so every consumer can read the same shape.

At present a refused `roots --json 0 1 2` exits with status 1 and prints `{"roots": null, "messages": [...]}` with the "Quadratic equation not found." message under "Runtime error.". The document has no "result" key. I want it to begin with `"result": null`, followed by the existing "roots" and "messages" fields. This keeps "roots" for current readers while adding the uniform key.

The test for the leading-zero quadratic needs to pin the exact string: "result" comes first, then "roots" (both null), then the messages array, one trailing newline, and exit status 1. The cubic and unreadable-coefficient cases write plain text to the error stream, so their expectations stay as they are. The successful JSON path should probably also carry "result". The code that writes the document needs checking to confirm this.